The helper in the scan-record code that turns a fixed-size text field into a printable string is private to that file. It handles fields that may lack a terminating zero and replaces control characters with "?". Other code now needs the same conversion for device and record text, and copying the loop would let the copies drift apart. The conversion should be available to the rest of the library through the record header. Existing metadata output for serial, configuration name and scan name must stay exactly as it is.

Today the file keeps FieldText inside an anonymous namespace, so it has internal linkage and nothing outside can reach it. It scans at most `size` bytes for a zero, builds a string from that prefix, and replaces every byte below 0x20 and 0x7F with '?'. AddRecordMetadata calls it three times, for serial_number, cfg.config_name and scan_name, each time with the field's sizeof. CoefficientsText stays private because nothing else needs it.

I will move the function out of the anonymous namespace into velscan proper, below the namespace's closing brace, and rename it FieldString. The name should read well as a public declaration, and FieldText is too close to the other "…Text" helpers that stay private. I will add a declaration to the matching header with a short comment on its contract: no zero terminator is required, and control characters become "?". The body stays as it is. A size of zero still gives an empty string, a field filled to its full length with no zero still stops at `size`, and DEL is still replaced. The three call sites in AddRecordMetadata only change their name. Other callers, probably in the USB and device-info code that now keeps paths and open errors, still need a look when they start using it.

A test should call FieldString directly with three inputs: an unterminated buffer filled to its full size, which should give exactly `size` characters; a buffer with an embedded zero, which should stop there; and bytes such as 0x01, 0x1F, 0x7F and a high byte like 0xC3. The first three should become '?', and 0xC3 should stay, since it is unsigned and above 0x7F. The metadata test for a record should still give the same serial, config_name and scan_name values.